The texture encoder tests use GoogleTest expectation macros as the bare body of an if statement, in the loop over written jobs and after resolving materials. Compilers or linters probably flag this as an ambiguous else, which gets in the way of a clean build with strict warnings. The tests should build cleanly and check exactly what they check today.

There are two spots. One is in the encoder test where, for each job that was written, I check that bytes one to three of the file read "PNG". The other is in ResolveAll, where encoder->Finish() must report no failure if an encoder exists. In both, the EXPECT macro is the unbraced body of an if. GoogleTest expectations expand to an if/else construct internally, so a compiler probably warns about a dangling or ambiguous else, and a brace rule in a linter would object too. Adding braces settles it.

I'd rather add braces than turn the check off for this file or fold the condition into one assertion such as EXPECT_TRUE(!j.written || ...). The folded form loses the clear expected-versus-actual message. Braces keep every assertion and message as they are, so behaviour stays the same. No new test is needed, and the proof is a warning-free build. I should still look through the rest of the file, and probably other test files, for the same pattern.